Several taxpayer test suites each carry their own copy of the same small helpers: triggering a main-window menu action, clicking a named button, fetching a line edit, reading a grid's rows, walking the tab order, saving a screenshot, and sending a hover or focus event to check the help-bar hint. They also each write central and per-taxpayer client rows and list the taxpayer folder by hand. The copies have already drifted apart, for example in which controls count toward tab order. I want one shared version of each, so that a fix lands once and every suite tests the same thing.

Today the shared taxpayer fixture writes the central "Clients" row itself through gdbCentral, opens each taxpayer file in a "Setup" workspace to add its "Client" row (name, sort name falling back to the name, code, "2nd Line" of "line ", year end 31 Dec 2005), and lists the folder with QDir, sorted by name and ignoring case. The older-files fixture repeats the same two record writes almost field for field. Meanwhile the dialog tests and the portfolio tests each define trigger, click, edit and rows, the dialog tests also define tabOrder and saveShot, and each has a long inline block in its hints() test that loads a form, sets its caption, shows it, finds the target control (or its viewport when the name ends in ":viewport"), primes the help bar with "before", and sends either a synthetic mouse move at (2, 2) or a FocusIn.

The cause is plain copy-and-paste, and it has drifted. The portfolio layout test builds its tab order inline without the isEnabled() filter that the dialog suite's tabOrder applies. Its rows() reads only columns 0 and 1, while the dialog suite's joins every column. Each suite also pulls in QAction and QMouseEvent only to support these copies.

I will put the record writes and the folder listing behind a small support module that both fixtures call. That module must write exactly the fields the removed code writes, including "line " for the second line, so stored rows do not change. The folder listing has to keep the name-ordered, case-insensitive sort, because tests compare whole lists. The UI helpers move into the fixture source and the suites' local copies go away. For the hint check I add one function that does the load-show-send sequence. When the window is never exposed it returns false rather than asserting, since QVERIFY only works inside the test function. Callers wrap it in QVERIFY and compare the help bar against the hint, or against the "before" literal when no hint is expected. I considered keeping the hint setup in each test with only the event-sending shared, but the whole block is identical in both suites, so sharing all of it is the cleaner cut.

The portfolio suite keeps a one-argument rows(dialog) that forwards to the shared two-argument form with "SSdgPortfolios". Its comment still promises "name|line" rows. Since the shared version joins every column, I need to check that the portfolio grid's model has exactly two columns, or the expected strings will change. Switching the portfolio layout test to the shared tabOrder adds the isEnabled() filter, so if a disabled button sits in that dialog's focus chain, its expected order must be updated.

The header declarations for trigger, click, edit, rows, tabOrder, saveShot and sendHintEvent, and any template such as control<T> they rely on, probably need adding to the fixture header. The portfolio layout test's own screenshot code should move to saveShot as well. The older-files fixture's taxpayerFolder should move to the shared listing too, and I will confirm that its separate taxpayer path resolves the same way.

For tests, the existing hints, layout and list suites are the guard. They should pass unchanged in both suites, except for any deliberate tab-order correction. Files that are re-created through the shared writers should still match clientRowOf's "code|name|sort|line|year end" row, which pins down the field values.